The cost sheet screens keep their own hospital/ward enum, `velmora::CostSheetKind` with `Spital` and `Sectie`. The business library has its own notion of which sheet is meant. Because of this, every call between the two layers has to translate between the two, and they can drift apart. The layout tests also reach into the business sources through a relative include path.

I want the screens, the consistency rules and their tests to use the business library's sheet kind directly, through its public typelib header. Behaviour must stay exactly the same: the same fields, groups, captions, placements and rules for both sheets.

Today the layout header declares `enum class CostSheetKind { Spital, Sectie }`. `costSheetFields`, `costSheetHeader`, `costSheetCaption` and `buildCostSheetLayout` all take it, and the consistency rules take it too. The layout test already leans on the business catalogue through `Velmora_Business`: it checks `AmountCount`, `AmountGroup` and `AmountRole` against each field. It gets them through `#include "../../business/costs/amount_catalogue.h"`, which climbs out of the test tree into the business sources. So the test already treats the catalogue as the source of truth for which fields exist. Only the sheet kind is the UI's private copy.

The root of the duplication is that the field table is built from string tags. Examples are `amountName("c02", k)` and a hand-written array of line names like "c10" to "c16". These only line up with the catalogue by convention. I am moving the table to take catalogue indices instead. `field()` will take an amount index and read the tag from `amountCatalogue[amount].name`, and `FieldSpec` will remember that index. The category tab will use the catalogue's category total and budget lines, and its array of lines will be sized by the catalogue's lines-per-category count. Once fields are keyed by the catalogue, a separate UI enum for the sheet kind adds nothing. It is cleaner to alias the business `SheetKind` in the `velmora` namespace with a using-declaration.

I could keep `CostSheetKind` and add a conversion function at the boundary. That keeps a second enum that must be edited in step with the first, and the tests would still compare two vocabularies. An alias means existing `velmora::` callers still compile, with the names `Hospital` and `Ward` in place of `Spital` and `Sectie`. The type behind them is the business one.

In this test file the work is mechanical, with one wrinkle. It still pulls in `velmora::FieldKind` the same way, but now takes `Velmora_Business::SheetKind` directly instead of the velmora enum. The include must point at `typelib/business/AmountCatalogue.h` so the test depends on the published header, not the source tree. Every `Spital` becomes `Hospital` and every `Sectie` becomes `Ward`, including the `spec` helper, the `Form` constructor and the `checkShown` lambda. One conditional needs particular care: the ward sheet leaves article 23 unlinked, so the group check must compare against `SheetKind::Ward`, not the hospital. Inverting that would silently change which fields are sums.

The consistency rules test needs the same renaming. That includes `consistencyRules`, `checkConsistency` and the `useSheet` choice between "CostSpital" and "CostSectie". The implementation files of the layout and the rules also need updating, and any other caller of the old enum probably does too; I still need to search for them. The layout header will also gain a helper listing the locked controls per kind, and its callers need a look.

The tests should pin down that nothing visible moves. Both kinds must still yield `AmountCount` fields with one distinct tag each. Each field's kind must still come from its catalogue group and role, with the ward exception for C23. The assertions must still hold that `ctlc24_07` totals to `ctlc24`, that `ctlc25` has nine parts, and that the ward's `ctlc23` has none. The form size of 789 by 483, the captions, the twips placements, the count of 85 + 2 * 8 + 5 shown controls and the tab order all stay as they are. The rules test must still find eight hospital rules and nine ward rules with unchanged messages.